Figures drawn by the chart code are not always faithful outside the screen. Markers are dropped when they are judged "buried" under the filled insides of later markers. That judgement assumes a particular device's rounding, so in an enlarged SVG or PDF, hidden markers can be missing where they should peek out. Line series also run past the plot's edge in SVG output, which ignores the painter's clip. The `afterDraw` hook cannot write beside the chart, for example labels under a profile. Large figures should still stay small, but every output must look right at any magnification.

Today `PlanMarkers` walks the point series from the last drawn to the first and keeps a `Coverage` bitmap over the plot. Each shown marker marks its `SolidInterior` as covered, a box worked out per shape from the half size `s`. A marker is skipped when its box, one pixel larger each way, is already fully covered. This keeps huge scatter figures small. But the interiors are integer guesses about what a device fills "whatever its rounding". In a vector output viewed at high zoom, the edge of an earlier marker of another shape or size can show past a later one, and that marker has been left out. The saving rests on a claim that only holds for one raster at one scale.

The only case I can call buried on any device and at any magnification is an exact repeat: same shape, same size, same pixel centre, drawn later. The later marker paints exactly over the earlier one. Dense data hits this case all the time, because many records round to the same pixel, so most of the saving remains. I replace the bitmap with an `std::unordered_set` of 64-bit keys built from `cx`, `cy`, the shape and the size. A failed insert means a later duplicate exists, so the marker is skipped. Because the pixel coordinates go in as 16 bits, I rely on the plot being at most a few tens of thousands of pixels each way, and I note that in the code. The size takes the low 24 bits. The old clamp on size is only needed for the interior boxes, so it goes along with `SolidInterior`.

For lines, the painter's clip is not enough, because SVG output does not keep it. I cut each segment myself with a Liang–Barsky clip against the plot grown by `max(width, 1) + 1`. A pixel or two beyond the edge, the painter still trims. The clip rejects any non-finite coordinate, so NaN or infinite pixels never reach the path. A lone first point is kept only if the box contains it. When a clipped segment starts somewhere other than where the current run ends, the run is flushed and restarted at the entry point. When a segment leaves the box, the run is flushed after the exit point. A segment wholly outside also flushes the run.

Colour changes must keep their current look. Before, the new run began with the old run's last point, so each segment took the colour of its end point. Now a colour change flushes the run and sets `runColor`. The next clipped segment then starts a fresh run at its own start point, which gives the same end-point colouring and no gap. A null value still breaks the line, and it also forgets the previous point.

For `afterDraw`, I switch clipping off instead of clipping to `rect`, so the hook can write beside the chart where the device allows. The comment on `afterDraw` in the chart header has to change from "clipped to the chart" to "not clipped". I should probably check the existing hook users for anything that counted on the clip.

The tests should pin down the new rule for markers. A rectangle marker repeated three hundred times at one spot should record the same size of `QPicture` as a single one, and render the same image. A later marker of a different shape, or of a larger size that covers the first, must not cause it to be dropped. So the earlier square plus a small circle and a big rectangle should record more than the circle and rectangle alone. A test of a line leaving the plot, checked through a recorded picture, would also be worth adding.